On a regular grid whose near pairs are settled by the blocks, a tube only a few dozen quads round already has its pairs of neighbouring strips looked through directly. Every other pair still goes through the tree, which is built and walked for every shape. For these small tubes, building and walking the tree costs more than looking through the strips themselves, because the strips' boxes meet all along the tube. Such shapes should be checked without the tree at all. The crossings found must be exactly the same as today, including within a strip and across distant strips.

Today, when `near_settled` holds and `places->Cols - 1 <= ScannedQuads`, `ScanNeighbouringStrips` pairs each strip i only with strip (i + 1) % strips. It masks out the columns within `reach` of j each way round the tube, because the blocks settle those. The caller then still builds the `StretchTree` and walks it. `SettledOnGrid` is given `scanned` so that it can drop any pair of neighbouring strips, leaving the tree only the pairs within one strip and the pairs of strips farther apart. So on a small tube the tree is still built and walked, and its walk along strips whose boxes meet everywhere is the part I want to avoid.

My plan is to widen the scan so it covers every pair the tree would have reported, and then return `tally.Result()` straight away on that path. I considered keeping the tree for the remaining pairs and trimming them harder through `settled`. That still pays for building the tree, which is the cost I'm after. A plain loop over strip pairs, pruned by per-strip boxes, is simpler, and it keeps the same quad-box then triangle-box filtering that is already in place.

To do this, I compute a box per strip from the quad boxes already in `lo` and `hi`. For each i, I run `other` from i to strips - 1, so every unordered pair of strips comes up once. I skip a pair of different strips when their boxes don't meet. Only neighbouring strips, meaning `other - i <= 1` or `other - i == strips - 1` for the wrap, get the near-column mask, since the blocks settle near pairs only there. Strips farther apart keep every met quad. I also count `other == i` as near, because near pairs within one strip are settled by the blocks too.

The case of one strip against itself needs care. The tree path drops pairs where both triangles lie in the same turning strip, so I skip `other == i` whenever `turns[i]` isn't `StripTurn::None`. Those pairs are probably handled elsewhere, as they are now. For a non-turning strip, each quad pair must be visited once, so I clear every bit up to and including j. That also drops the quad paired with itself; its two triangles are near, and the reach mask would already have cleared them. The shift `1 << (j + 1)` is guarded for j + 1 reaching 64, where the mask becomes 0, since `ScannedQuads` allows up to 64 quads. With two strips, the one pair of different strips comes up once, with `other - i` equal to 1, and counts as near. With one strip, only `other == i` runs.

After the early return, the scanned path never reaches `SettledOnGrid`. So the `scanned` parameter and its shortcut for neighbouring strips go away, and the function goes back to answering only whether a pair is a near pair of `reach`. The function's comments need rewording so they describe the whole scan rather than only neighbouring strips. I also need to check that nothing after the tree walk in `FindCrossingsOfShape` is skipped by returning early, beyond what the tally collects. The `test` callback should do everything on its own.

A test should compare the crossings on tubes of at most 64 quads round against the tree path, for example by forcing the tree. It should cover crossings between strips far apart, crossings within a single non-turning strip, a strip that turns once, exactly 64 quads, and tubes of one and two strips. It should also check that no pair is reported twice.